Today a change to feature definitions, member feature values or the member list is noticed by an open member window only because the feature windows invoke hand-installed callbacks. Tests have to install those callbacks themselves, clear them afterwards, and sometimes fire them by hand after a write. Wanted: one shared change notice that any window or test can subscribe to, so an open member window follows changes made elsewhere without per-window wiring or manual cleanup.

Right now the single-slot setters FeatureEvents::setDefinitionsChanged, setMemberValuesChanged and MemberEvents::setMembersChanged hold one function each. RegisterMemberWindows installs those functions to reach frmJasen::Instance(). A test that counts events overwrites that slot, which cuts the real window out of the loop, and then has to reset it to an empty function at the end. If an assertion fails earlier, the reset probably never runs. I'm replacing this with a Qt signal object, ClubChanges, that lives with the database layer. Announcements made inside a transaction are held until commit and dropped on rollback. frmJasen connects to it itself in followClubChanges and refreshes the filter, the panel definitions and the values from there.

In this test I drop the setter and connect a lambda to featureDefinitionsChanged. I use a local QObject as the context, so the connection ends with the test's scope and no manual reset is needed. The include changes to db/ClubChanges.h. The test still has to pin down that saving a new definition fires the notice at least once. The other feature-window tests get the same treatment, and the fault tests stop firing events by hand wherever the writers now announce on their own.